Several source files each define their own ASCII case-insensitive helpers for lowering, equals, starts-with, ends-with and contains. One of them upper-cases through the C library instead of sticking to ASCII. The copies should go, every file should use one shared set of ASCII case helpers, and behaviour should stay as it is.

This file keeps a private lower, iequals and istarts_with in its anonymous namespace, next to trim. Other files have their own near-identical copies. One writes iequals with std::equal, another has icontains or iends_with, and another has a lower_ascii that copies a string before comparing. The link-session code calls std::toupper on a three-character head to spot "COM", so the result can depend on the locale. The copies have already drifted in form, and a fix in one will not reach the others. I am moving these helpers into one shared ASCII case header and including it here. The local definitions go, and the calls keep the names iequals and istarts_with.

The shared versions have to keep the exact semantics. Only A–Z fold, and sizes must match for iequals. For the iends_with a neighbour file uses, the old rule is that an empty suffix returns false, and I need to check whether the shared version keeps that. The shared names must also not clash with any helper still left in an anonymous namespace. Tests should cover mixed-case matches, non-ASCII bytes left unchanged, a prefix longer than the text, an empty suffix, and "com5" parsing like "COM5".